Some test code reads badly after formatting. The read-only permission setup in the unwritable-passbook test spreads a three-flag OR across several ragged lines, and nested ternaries in the figures test get staircased. I want the tests to read cleanly while behaving exactly the same.

In anUnwritablePassbookGivesOneNoticeNotABoxEveryCheck, I make Korvane.txt read-only by ORing owner_read, group_read and others_read. The formatter aligns the continuation under the first flag, which makes it hard to scan. Those three flags add up to 0444, so writing std::filesystem::perms(0444) with an r--r--r-- comment says the same thing on one line. Because the path is used only once, I can also inline it and drop the local book variable. Before I do, I need to check that book is not used further down the test.

The nested ternaries in FiguresFitTest get a similar fix. Adding parentheses to the inner conditional keeps the meaning, since ?: already groups to the right. The formatter then lays each lambda out in a readable way. Nothing changes in behaviour, so the existing tests passing unchanged is the check.